Every observer of the frame loop keeps its own pass count by incrementing a private counter on each passStarting call. These counters can drift from one another and from the game's real count. Observers should be told the pass number, counted from 1 across all levels, so key recording, tracing and replay agree on it.

Right now GameObserver::passStarting takes no arguments. KeyRecorder and TraceWriter each do ++passesPlayed_. ReplayObserver does the same and checks maxPasses against its own count. The test helpers Walker, Player and Stopper each keep a pass_ member. ObserverGroup only forwards the call, so every observer in a group counts on its own. Any observer that is attached late, or that misses a call, ends up with a different number. I'll have the game loop pass the number in: passStarting(int pass), starting at 1 and counted over all levels. Each observer then just stores it. This is better than exposing some shared counter object, because the loop already knows the pass number and the base class stays a plain interface with no state.

ObserverGroup forwards pass to every member. The header comment has to describe the new meaning. In ReplayObserver the limit check becomes pass > maxPasses, which keeps the old bound of maxPasses played passes. The stopAt check still compares the stored passesPlayed_ before it is updated. The caller in the run loop probably needs updating too. The test helpers drop their counters and use the argument directly. RandomKeys can ignore it. Tests should pin down that Walker pressing Escape at pass 30 and Stopper's beforePass still trigger at the same passes as before.